The accumulated-statistics class, GSTA_Accum, names its private data members in lower camel case after the m_ prefix (m_names, m_top, m_ignoredPushes and so on). Other classes being brought into line at the same time, such as the globals test listener and the downsample factor table, are moving to an m_ prefix followed by a capital letter. The class should follow that same member naming so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are, and the change must be purely cosmetic.

GSTA_Accum keeps a set of categories. There are the names, and per category an accumulated stats object, a started stats object and a push count. There is also a fixed-size stack of open categories with a top index, a scratch "now" stats object, and a counter of pushes that were refused because the stack was full. All of these members use the lower camel form after m_. That differs from the m_ plus capital-letter style being applied elsewhere. Nothing is functionally wrong. The point is consistency.

I am renaming every private member to the capitalised form: m_Names, m_Accumulated, m_Started, m_Stack, m_Top, m_Count, m_PushCounts, m_Now and m_IgnoredPushes. Types, default initialisers (m_Top at -1, counts at 0, the stack zeroed) and the comment on the ignored-push counter stay the same. The inline accessors in the header, GetNumCategories, GetCategoryCount, GetStats, GetCategoryStr and GetStackDepth, keep their names and return the same values under the new member names. A compatibility alias or a gradual migration would make no sense, because these are private members and only the class itself touches them.

Every use in the implementation file has to change too: Initialize, Finalize, Reset, NameForLog, Push, Pop and probably the report code. A missed spot will fail to compile, so the compiler acts as the check. Because the public interface does not change, existing tests are the right guard. They should still pass unchanged, covering push/pop accounting, stack depth, refused pushes on a full stack being absorbed by later pops, and the counts and names reported per category.